A library client run can hang in two ways. Waiting for a scheduled action can spin forever once less than about half a millisecond remains: the sleep becomes a zero-length yield, and in virtual time the clock only moves while every thread waits. Separately, when the run is ending, the client still waits for actions scheduled later and then sends them. I want such waits always to reach their time, and once the run is over, no further scheduled requests should be waited for or sent.

Right now ClientHost::wait_until pumps, works out the milliseconds left, returns once that is zero or less, and otherwise sleeps for min(left_ms + 0.5, kPumpIntervalMs) converted to a DWORD. When left_ms is below 0.5 the conversion truncates to 0, and Sleep(0) only yields. In virtual time the clock advances only while every thread is waiting, so a thread that only yields keeps the clock stopped, and the loop never ends. Rounding up with ceil and clamping between 1 and kPumpIntervalMs fixes this. Every wait with time left really sleeps at least a millisecond, which can overshoot a fractional deadline by under a millisecond. That is acceptable because the loop only needs to reach the time, not hit it exactly.

The second problem is that wait_until has no way to say that the run ended first. run_library_actions simply calls it and then runs the action. I'll make LibraryHost::wait_until return bool, with false meaning the run is over, and have run_library_actions break out of its loop on false. ClientHost needs the client's finishing_ atomic, passed in by reference from LibraryClient::run(), and checks it on each pass. I'll check it after the deadline test, so an action that is already due still returns true. Any other LibraryHost implementations also have to return bool, and that still needs a look.

A test should run a library client whose actions are scheduled beyond the end of the run and confirm that the process ends and sends none of them. It should also cover a wait whose last remaining stretch is under a millisecond. Because a regression here shows up as a hang, the test should run under a wall-clock kill limit so a failure appears as a killed run rather than a stuck suite.